Tests for error messages whose wording the system's definition fixes word for word probably only require the message to contain the expected text. A message with extra words, a trailing addition or a lost full stop could still pass. For openfig's bad-extension and bad-policy errors, the tests should fail unless the thrown GraphicsError reads exactly the defined text.

In the openfig tests, the bad-extension case and the bad-policy loop over "Reuse", "old" and "" use EXPECT_THROW_MSG. I expect that macro checks something looser than equality, probably containment. The guidata test elsewhere passes it only the fragment "H must be the handle", which fits that reading. Since openfig's texts are defined word for word, a looser check lets a reworded or padded message slip through. A shared helper is being added beside EXPECT_THROW_MSG: EXPECT_THROW_TEXT compares the full what() string with EXPECT_EQ, and it adds a failure naming the expected text if nothing is thrown. I am using it here rather than tightening EXPECT_THROW_MSG, because other call sites probably rely on partial matching on purpose.

The switch is mechanical. The expected strings already appear in full: "Argument must be a .fig file" with no full stop, and "Second input argument must be 'new' or 'reuse'." with one. Both are now pinned exactly, including that difference in punctuation, so I must copy them carefully. The side-effect checks stay as they are: no windows opened, no singleton appdata after a rejected extension, and the stored row left holding only the closed fig after a rejected policy. The guidata test moves to the full message too. Any other exact-text messages still need a look.